When a move, delete or install is cut short (a crash, or the app being killed), it leaves half-finished work folders and unpacked install folders under the mod folders. Today a refresh ignores them. Refresh should finish the interrupted moves it can, report what else was left, and let the user remove the leftovers after being asked.

Right now rebuild_mod_list finds the game folder, refreshes the library inside the model's single reset, updates the counters and sets the status to "Loaded N mods." Nothing looks at the work folders or the ".corvane-install-" folders that an interrupted operation leaves behind, so the user gets no warning about them. I want recovery to run before library_.refresh, so that a move finished during recovery shows up in the listing. For example, Alpha should appear as disabled once its interrupted move completes. Recovery returns a notice that I add to the status text. When there is a notice, I also put a tooltip on status_label_ that lists each leftover's description along with any recovery failures, one per line.

Anything that is unsafe to finish without the user is kept in work_leftovers_ for a separate clean-up action that asks first, so recovery itself never deletes data silently. The header needs the new members and a clean-up button. A test should pin down the exact combined status text, the counters, the single disabled row, the tooltip content, and that declining the prompt keeps the install folder while accepting removes it and resets the status.